Two nested-object test programs each decide on their own which document the nest-pdf.py script updates for a placement: unsigned base.pdf for the encrypted placements, podofo.pdf otherwise. They also each decide which flat placement each one is compared with. The rules are written out twice. In one program they even differ in form, testing "enc-" in one place and the rc4/aes256 prefixes in another. If one copy changes and the other does not, the two programs quietly judge different documents. The rules should live in one place so both programs agree. The header comment in this file also needs re-wrapping to the usual width.

Right now this file's baseOf picks base.pdf when testutil::encryptedNestPlace(where) is true and podofo.pdf otherwise. flatOf picks "enc-rc4-page", "enc-aes256-page" or "page" by prefix, using a nested ternary over rfind. The other test program has its own flatPlaceOf with the same three answers written as if-returns. Its placedOnce repeats the base.pdf/podofo.pdf choice inline. Both are the same rule in two places, and the comment explaining the flat rule (the "encrypted alike" flat page) is duplicated too.

I'll put both rules in the shared test-utility header next to encryptedNestPlace and kNestPlaces, since that header already owns the list of placements and the enc- predicate. There will be two small inline functions returning const char*: one gives the input file name for a placement and one gives the flat placement. A shared fixture helper that builds the whole flat document is the other way to go, but that would tie together two programs that cache differently. This file uses keptNestedPdf's shared cache, while the other program keeps a per-run TempDir because its inputs are signed anew each run. Sharing only the names keeps each program's caching as it is. The explanatory comments move with the functions, so the local ones shrink to a line.

The edge cases stay as they are. The input rule still keys on the "enc-" prefix, and the flat rule still tests "enc-rc4" before "enc-aes256" and falls back to "page". So "enc-rc4-page" maps to itself, and so does "enc-aes256-page". Every non-encrypted place, including "page" itself, maps to "page". The flat document is still built with kind "dict" at depth 0. Returning const char* is fine because callers wrap the result in std::string, as pdfPath and the string concatenation in placedOnce do.

Both programs need updating: this one's baseOf and flatOf, and the other's placedOnce, its comment and its EveryVerificationEntryPoint test. I'll also rewrap the long header comment here, where one line runs past the limit. No new test is needed. The existing parameterised tests over kNestPlaces should produce the same documents and the same verdicts, including the encrypted flat cases expecting zero signature codes.